The printed current value report stops at the totals line and says nothing about what each fund has earned per year, even though the on-screen value table now shows an annual return for each fund. The printout should be able to end with a block of annual returns: a heading that gives the date they are as of, then one line per fund and one for the total. Each rate should line up under the table's percentage column and page-break like the rest of the report.

Today valuePrintout takes only the book and the report setup. It prints the fund blocks, then the underline, an empty line and the totals from printValueTotals, and then it is done. I will give it an optional pointer to the returns plus a date format, both defaulted. That way existing callers and the transaction printout keep their current output, and only a caller that has computed returns gets the extra block. I prefer an optional pointer over a separate printing function because the returns block has to share the same PageCounter and page footers as the table. Printing it from outside would lose that running count.

The block writes through a small lambda that calls doc.print and then counter.countLine, so every line counts toward the page break. Before the block I call counter.add(3) for the underline, its empty line and the totals. The fund blocks probably never end within three lines of a page's end, so those lines have to be counted explicitly before the block continues. Each rate is a right-aligned 8-character field at col 72, so it ends where the table's "%" does. When a name runs past that column, the printer should put the rate on the next line; the test should pin that down. For a missing rate I print annualReturnText's text, which the test expects to be "n/a". I limit the loop to the smallest of fundCount, kMaxFunds and returns.funds.size(), so a short vector cannot be over-indexed. The tests should compare the whole page against the plain report followed by the block, and check a 30-fund book that breaks mid-block onto a fourth page after three empty lines.